Reading the mount table mishandles backslashes in mount-point fields. Only a backslash followed by three octal digits, such as `\040` for a space, is a real escape. Any other backslash can throw an exception or decode into a wrong character. Such backslashes should be kept literally so that odd but valid mount paths still read back exactly.

Today `Unescape` treats any backslash with at least three more characters after it (the check is `i + 3 < s.size()`) as an escape. It hands the next three characters to `std::stoi` in base 8 and always skips them. That is only correct when those three characters are octal digits. With letters, `stoi` throws, and the read fails. With a partly valid run such as a 0 followed by a non-octal character, `stoi` parses only the leading digits, emits the wrong byte and still swallows all three characters. It also tolerates things like leading whitespace or a sign. The cause is that the code checks length but not content.

I could wrap `stoi` in a try/catch, but that still leaves partial parses silently wrong. So I check that each of the three following characters is in '0'–'7', with a bounds check inside the helper, and compute the value from the digits myself. Everything else, including a trailing backslash, is copied as is. The test gives the loop-device mount point a `\x` after the `\040` escape. It pins that the escape still decodes to a space, the stray backslash survives, and the other fields are unaffected.